Building a stable server id runs once for every server in a subscription, and today each call lowercases six of the input texts into separate copies before hashing them. For large subscriptions this is wasted work on a hot path, since most of these texts are plain ASCII. I want that hashing step to do less work per server while producing exactly the same ids as now, byte for byte, including for non-ASCII names and hosts and for missing optional fields. Existing ids are stored and compared, so any drift would break matching of known servers.

Right now `_buildStableServerId` builds an `import_text::Lowered` for `first`, `service`, `hostHeader`, `network`, `sni` and `name`. Then it passes their views, plus the raw `path`, to `javaHashOfJoined`. That function folds each part into a Java-style string hash with `|` between parts, so it never has to join them. The comment above the hashing step already says the digest, the hash and the numbers go into the id without texts of their own. The six lowered copies are the part that still makes texts per server. Each `Lowered` probably allocates or at least copies, and that happens for every server even when nothing needs lowering.

My plan is to let `javaHashOfJoined` do the lowering itself. Each part gets a flag saying whether it should be lowered. For a flagged part I first check whether every UTF-16 unit is below 0x80. If so, I map 'A'–'Z' to lowercase by adding 32 as I feed the hash, and leave every other unit as it is. If the part contains anything outside ASCII, I build a `Lowered` for that part only and hash its view, so the result still matches whatever `Lowered` does for Unicode. I don't want to repeat that Unicode logic by hand. Case folding outside ASCII can change a text's length or depend on more than one character, and handing that case to the existing type keeps results identical.

The ASCII shortcut is only correct if `Lowered` maps ASCII exactly A–Z to a–z and touches nothing else, so I still need to check that. `path` stays unlowered, as it is today. A missing optional still becomes an empty view. It adds nothing to the hash, but the separator before it is still counted, so the part order and the separators stay as they are. A part made only of units below 0x80 never allocates. Only the rare part with other characters pays for a copy. No other callers should need changes, but I'll look for other uses of `javaHashOfJoined` whose argument type is changing.

Tests should pin the ids down. They should cover mixed-case ASCII in every lowered field, a `path` whose case must survive, non-ASCII text in `name` and `sni` (letters that have uppercase forms), and absent `first`, `service` and `hostHeader`. Ideally each case is compared against ids computed the old way, or against fixed expected strings.